Two kinds of native image show no frames, or wrong ones, today. In a multi-frame object of packed 12-bit samples whose frames do not end on a byte, the frames are not cut into buffers, so no frame slots are made and every frame request gives nothing. Colour of three samples of 16 or 32 bits gets an output depth of 16 or 32, and such frames do not show as colour. Both kinds should show. The wide colour should show as ordinary 24-bit colour, each sample taken from the top 8 of its stored bits. The header's comments should say what the functions now do.

Today `FramesHeld` counts native frames as `m_Frames.size()`, and `ReadFrameBytes` reads only from `m_Frames` and `m_FrameLengths`. A packed 12-bit object whose frame size in bits is not a multiple of 8 keeps its Pixel Data value whole instead, so `m_Frames` is empty. That makes no slots, and `GetFrame` returns null for every index. Separately, `FrameOutputDepth` falls through to bits allocated for RGB of 16 or 32 bits. The depth-table test expects 16 for 16-bit RGB, and 32-bit RGB comes out as 32, the same depth used for ARGB and CMYK. Neither gives a proper 24-bit colour frame.

For the packed case I don't want to copy each frame into its own buffer by shifting bits. The whole value is already held. A frame can be read from it given the bit where the frame starts, so `FrameBytes` gets a `bitOffset`, and the value kept whole is handed over with that offset. The frames that fit are the stored length times 8, divided by the frame's bits, using `NativeFrameBits`. A bit count of 0 must give 0 frames rather than a division. The slot count is the smaller of `m_FrameCount` and the frames that fit, so a claimed frame count never makes slots the data can't fill. The frame's first bit comes from `NativeFrameBitOffset`. If that fails, or the index is past the frames that fit, the read fails, and the next `GetFrame` call tries again as before.

For wide colour, `FrameOutputDepth` returns 24 when there are three samples of 16 or 32 bits. `ConvertFrame8` brings each sample down to 8 bits and then uses the existing RGB and YBR rules, planar or interleaved. The 8 bits must be the top 8 of the stored bits, not of the allocated word. Bits above the high bit are not part of the sample and must be dropped: with 12 stored bits, 0xF123 has to give 0x12, not 0xF1. Grey of 16 or 32 bits keeps its depth, and 12-bit colour still reports 16.

The header's comments need to follow. `GetFrame` should say the native frames may be cut into buffers or lie within a value kept whole. `DecodeFrame` should say packed 12-bit frames that don't end on a byte are read from that whole value by their bit offset. It should also cover compressed 32-bit grey, which makes the same 32-bit grey frame, though only of the one frame decoded. `FrameOutputDepth` and `ConvertFrame8` should describe wide colour and the top-8-stored-bits rule. Whatever unpacks 12-bit samples also has to honour the bit offset, and that still needs a look.

Tests should cover several things. The depth table should expect 24 for 16-bit and 32-bit RGB and 16 for 16-bit grey. Wide colour should be tested with 12 and 16 stored bits in 16, and 24 and 32 stored bits in 32, both planar and interleaved. Those cases should check that junk above the high bit is dropped, that the frame is `Rgb24` with range 0 to 255, and that the window is centre 127, width 256. `ConvertFrame8` called directly should give the same bytes. A multi-frame packed 12-bit object with an odd pixel count should yield every frame.